Large paintings shown smaller than their real size lose detail: the view drops whole rows and columns of pixels, so thin lines flicker in and out or vanish as the zoom or window size changes. Smooth scaling is only partly better, and it forces a full rescale on every small paint update. Separately, each view keeps its own full copy of the picture, even views that are not on screen, which costs memory and time on large paintings. Reduced pictures should show every line, updates should stay cheap in both scaling modes, and views showing the same picture should not each pay for a copy.

Today PaintingView keeps the picture as a Format_RGB888 image. takeBitmap packs each 0xAARRGGBB pixel of the Bitmap32 into three bytes, and copyPictureFrom memcpy's row by row into a buffer of the view's own, or a fresh newPicture24 one. For display, makeScaledCopy renders the visible part by nearest neighbour through renderNearestInto. The only exception is a Smooth-mode thumbnail, where visible equals target and the target is under half the picture width. That case first reduces by nearest neighbour to twice the size and then applies Qt's smooth step. takeBitmapBlocks can only patch the scaled copy in NearestNeighbour mode. Otherwise it drops the scaled copy and rescales the whole visible part.

The lost lines come from nearest neighbour on reduction. When the display is smaller than the source, whole source rows and columns are simply never sampled. The thumbnail trick does not fix this: its first step is still nearest neighbour, at twice the target size, so anything finer than that is gone before smoothing starts. It also only covers the whole-picture case. My plan is to route every render through one renderPart that reads from pixels(). When the display is smaller than the source in either dimension, or the scaling is Smooth, it uses area averaging (a renderAveragedInto beside renderNearestInto). Otherwise it uses nearest neighbour. Because averaging can render any sub-rectangle at a given origin, patching works in both modes. So the NearestNeighbour condition in patchable goes away, and the thumbnail special case goes with it.

I am switching the stored picture to Format_RGB32. The bitmap is already 32-bit, so copyBitmapBlock becomes close to a plain copy with alpha forced opaque. The averaging reads whole words. The byte-swapping convertRow and toImage24 become unnecessary, and any remaining users of toImage24 or newPicture24 need a look. newPicture32 keeps the pooled blocks, at four bytes per pixel with no row padding. setPicture may be handed an image in another format. For that case I keep a converted RGB32 copy, and pixels() returns it when present. takeBitmap clears it, since what it writes is always RGB32.

For sharing, copyPictureFrom just assigns both image and converted, relying on QImage's implicit sharing. Writers must then detach. ownBuffer already checks isDetached, so takeBitmap on a shared picture allocates a fresh buffer. It releases its reference first, so the pooled block can be reused when it is the last holder. takeBitmapBlocks is the subtle case. If the picture is shared but has the right size and format, I make an ownCopy of it and patch only the blocks. The existing scaled copy was made from exactly those pixels, so it stays valid. Only when the size or format differs do I fall back to takeBitmap.

Edge cases include an empty bitmap, which still goes to setPicture with an empty image. A non-RGB32 picture set through setPicture and then updated with blocks fails the format check and is replaced wholesale, which is correct. A reduction in only one dimension counts as reduced and is averaged. Unlike the old path, enlargement in Smooth mode now averages as well, so edges blend. The header comments need updating to describe the sharing, the RGB32 format and the scaling rules.

Tests should pin down several things. A one-pixel line in a large picture shown at a fraction of its size must still darken the corresponding display pixels. Enlarged NearestNeighbour output must keep hard pixel edges. After copyPictureFrom, block updates to one view must leave the other view's picture untouched. A patched scaled copy must match a full re-render in both scaling modes. Finally, a picture given in RGB888 must display the same as its RGB32 equivalent.